Directory listings today go through the ANSI directory search only. Any name the ANSI code page cannot hold comes back as a look-alike letter or "?", so a folder such as "Ωdir" shows up as "Odir" and may even collide with a real folder of that name. Folders with such names cannot be reached or walked, at any depth. We need a listing that reaches and reports every name exactly as the file system stores it, in UTF-8, and still gives its ANSI form. Reparse points kept by file system filters, not only cloud providers, should also count as ordinary entries.

Right now the file system interface lists a pattern only through FindFirst. Each TSearchRec carries Name, Attr and ReparseTag, and Name holds whatever the ANSI search returns. The file already has FileExistsUtf8 for testing one path by the file system's own names, but there is no listing that does the same. A walk that finds "Ωdir" receives "Odir" and then asks for the wrong folder, or for a folder that does not exist, so whole subtrees in other scripts are lost.

I will add a second pure virtual listing that takes a UTF-8 pattern, next to FindFirst and FileExistsUtf8. Its entries fill a new Utf8Name field. Name still holds the system's ANSI conversion of that name, so callers that compare or display ANSI names keep working. I will also change Name's comment to say it is in the ANSI code page. Utf8Name defaults to empty, so FindFirst's entries stay as they are. I prefer this to switching FindFirst over to wide calls, because other code probably relies on its ANSI names, and it also keeps its length limit. Since the new method is pure virtual, every implementation must provide it. Win32FileSystem forwards to a wide directory search. The in-memory fake stores names in UTF-8 and converts them to ANSI through a table of best-fit forms. The POSIX stub used by the merge tests can forward to FindFirst, because its names are ASCII.

Separately, I want a wider rule for which reparse points count as links. The cloud tag and its mask only cover cloud-files providers. The name-surrogate bit marks the links themselves (junctions, mount points and symbolic links), so any reparse point without it, such as a projected file system or a container, can be treated as content. I will replace the cloud constants with kReparseTagNameSurrogate. Whatever code still uses the old constants needs a look.

Tests should pin down several things. The ANSI forms of a UTF-8 listing must match what FindFirstFileA lists, including two names that collapse into one. Under code page 1252 the mapping must be exact: "Ωdir" to "Odir", "日本" to "??", and "café" to its 0xE9 byte. Each folder must be reachable by its own name. The attribute-mask rule must give the same names in both listings.